From the command line, the recorder can print help, print its version, run the "gridref" and "export" commands, or open a month file in the viewer. It cannot list or search the stored records without starting the GUI. The program should answer the lists and search of the records as command-line commands, and the help output should describe them so users can find them.

Right now parseCommandLine routes exactly one subcommand before the generic parser: if arguments.at(1) is "export", it hands the whole list to runExportCommand. Everything else goes through QCommandLineParser, which knows only the options and the optional FILE. The help text is the parser's own text, with its first line replaced by a usage line. I follow the export pattern. A check, isLibraryCommand, looks at the arguments, and runLibraryCommand runs the command and returns a CommandLineOutcome. Both live in LibraryCommands.h. I put the check after the export test and before the parser is built, so the parser never misreads a command word as FILE.

The help output gets libraryCommandsHelp() appended, which keeps the help for those commands next to the code that runs them. The header comment on CommandLineOutcome needs to name the new commands as well. Tests should pin down four things. A library command word dispatches to runLibraryCommand. "export" still wins. A plain file path still reaches the viewer. The --help output contains the library section after the usage text.